A plain disc image whose file ends partway through a sector is measured short by one sector today: the trailing fragment is dropped. A copy still writes that sector, padded with zeros, so the reported size should count it. Otherwise the room check can pass for a disc that is too small.

In diskImageSectors, for kinds with a nonzero storedSectorBytes, I count stored sectors as fileBytes divided by storedSectorBytes. That floors away any trailing part sector. A copy completes that fragment with zeros and writes it, so the image really occupies one more stored sector than I report. The fix is to round up when there is a remainder. I keep one rule: a file shorter than one whole stored sector still yields nullopt, because I doubt such a thing is an image at all. The overflow guard against kLargestDiscSectors / discSectorsPerStored must apply to the rounded count, since that is what gets multiplied.

The fuzz check that says a master image's totalSectors equals fileBytes / 512 has to become a rounded-up division. The copy window's room check should probably also count the recorder's run-out blocks after the last track, as the engine does. Tests should cover a file of 300 blocks plus 100 bytes reporting 301, and copying onto a blank that is exactly big enough versus one block short.